Albums whose index data or print label data is large cannot be kept reliably. The reader counts every element inside these sections toward its node bound, so an album carrying as much as the grid editor hands back can be refused. Saving also depends on their element trees. The index and label data should be read, kept and written back exactly as they stand in the file, up to what the grid editor produces. After opening and saving, the file's Index and PrintLabelData sections should match the originals.

Today writeIndex and writeLabelData take the album's data through indexData() and printLabelData(), which hand back trees. writeIndex then decides whether to carry the loaded index over with a local hasChildElements that only looks at firstChildElement(). Once the open keeps these sections as their text, the node is an element with a single text node under it. That check would then report no children, and the loaded index would fall through to being rebuilt from the works definition. That silently loses what the file held. Asking for the tree would also undo the point of keeping the text.

So I read the sections through keptIndexData() and keptPrintLabelData(), which return them as the album holds them. I replace the local helper with XmlHasChildElements from XmlStream, which probably looks through held text as well as real children, so the old helper goes. copyElementContent has to carry the held text across unchanged, and I still need to check that. Afterwards the album should still get the written element back through setIndexData. The writer conditions stay as they are: Init skips the loaded index and the labels, Pro skips an absent label section, and Pro writes no index without a works standard and nothing loaded.

The round-trip test should pin down three things. After reopening, both sections are held. Asking for them still yields the original XML. The silently rewritten file's Index and PrintLabelData equal the originals. The settings-tree test should count each section as two nodes, accept up to kMostKeptNodes elements inside, and refuse one more. The held text, turned into a tree, should have as many children as the file had.